In the wide layout, the puzzle board is sized only from its share of the width. When the window is wide but short, the board grows taller than its column and part of the grid scrolls out of view. The whole board should stay visible next to the program, shrinking as needed while keeping its proportions.

Right now boardRect and heightForWidth both compute the board width as width times m_share, then take the height from rows over columns. Nothing limits the height. In the wide arrangement the board sits inside a scroll area next to the program, so a short window pushes the bottom rows out of sight. I'll give the board an optional height limit in pixels. With no limit it behaves as it does today. I'll also route both calculations through one helper that takes the smaller of the share width and limit times columns over rows, so painting and layout can't disagree. Converting the limit into a width keeps the aspect ratio fixed without any separate height clamp.

Grids with zero rows or columns must skip the division, and the result should never go below zero. Setting the same value twice should do nothing. Otherwise the new value should trigger updateGeometry and a repaint. The screen will feed the scroll area's viewport height on resize and clear the limit when the layout is rearranged. Tests should check that a tall grid in a short viewport fits entirely and keeps its ratio, and that clearing the limit restores share-based sizing.